Some lines in the test sources no longer match the project's formatting rules. Trailing comments are padded with extra spaces, and long calls and switch cases are packed onto single lines. Bring the files into line with the formatter so that a formatting check passes and future changes show only real edits. Test behaviour must not change.

In this acceptance test, three of the EXPECT_FALSE lines in VersionAndPayloadTypeAreChecked put extra spaces before their trailing comments. The following EXPECT_TRUE line uses two spaces before its comment. The formatter lines up trailing comments on consecutive lines, so I trim the padding on those three lines until they align two spaces past the longest of them, and leave the arguments as they are. The same thing occurs in the key-agreement test, where the p, p - 1 and p - 2 comments are over-padded. Elsewhere, overlong lines go past what looks like the column limit, and digitKey packs its case labels onto one line each with their returns.

This is whitespace only, so I do not regroup or rename anything. Aligning the comments by hand is unnecessary, because the formatter aligns consecutive ones itself, so I accept its output. There is nothing new for a test to pin down. The existing assertions, such as storedFrames() being 0u and then 10u, must still hold unchanged. A rebuild plus a formatter check in dry-run mode over the touched files should report no differences.